Tests of the music sequencer need to see what it sends to the AdLib driver: every MIDI event and every tick. Today the driver's entry points are fixed, so a test cannot stand in a listener. It has to check register output indirectly, which is brittle and obscures sequencer bugs.

AdLibDriver exposes midiEvent(status, data1, data2) and tick() as plain member functions. The sequencer calls them directly, so nothing can intercept the calls. The simplest seam is to make both virtual, so a test subclass can override them and record the calls, forwarding to the base if it wants the real behaviour too. I prefer this to a callback hook or a separate interface class because it keeps the call sites unchanged and adds no cost to the driver's normal path beyond a virtual dispatch. The comment on midiEvent should say the reason.

Once the class has virtual functions, it needs a virtual destructor so that deleting through a base pointer is well defined. I default it. I also delete the copy constructor and copy assignment, since copying a polymorphic driver invites slicing. I still need to check that nothing in the project copies an AdLibDriver today. A test should pin down that a subclass receives every midiEvent and tick the sequencer issues, in order, with the exact bytes.